The rotation and scale dials in the editor don't show the selected clipart, mask or frame's real angle and size. They either keep the last object's values or reset to zero, so the next turn starts from the wrong place. When the selection changes, the dials should show the chosen object's turn, and rest upright at full size when nothing turnable is selected.

Right now the document only writes to the selected picture. SetSelectedScale and SetSelectedAngle go through changeSelectedPicture, which mutates the first selected clipart, mask or frame. Nothing reads those values back out. The dialog's showObjectSelected activates the dials and zeroes them on deselection. When something is selected, it leaves whatever value the dials last held. I'll generalise the template into visitSelectedPicture, templated on the container so it also works on a const ObjectList. On top of it I'll add a const SelectedPictureTurn returning the angle and scale as an optional, with nullopt when nothing matches. That keeps "first selected picture" defined in one place instead of copying the loop.

The header also gets a private selectionChanged, which tells the listener objectSelected with 1 or 0 depending on whether a picture is selected. It needs calling everywhere the selection moves: ButtonDown, takeText, the ContextMenuAt clear branch and DeleteSelected. The dialog then maps the turn through angleDialFor and scaleDialFor. Tests should pin down two things. SelectedPictureTurn returns the first selected picture's angle and scale. It returns nullopt with no selection, or when only text is selected.